Member functions in DebugIndex use lowerCamelCase, for example find, units and addUnit. Other classes across the project are moving to an UpperCamelCase style for functions. DebugIndex's public and private methods should follow that style too, so the codebase reads consistently and callers see one convention. Behaviour must not change.

DebugIndex exposes find, units, procedures and ranges. It keeps addUnit and startProcedure as private helpers: the constructor calls addUnit for each unit, and addUnit calls startProcedure when a step starts a procedure. The sibling code being renamed alongside uses UpperCamelCase, such as ByteReader's Position and U32, SkipNameField, and UnitBuilder's Add and Finish. DebugIndex is out of step with it. I am renaming the methods only. The member variables keep their trailing-underscore names, and no logic changes. I am not adding deprecated lowercase aliases, because that would keep both styles alive.

The declarations and the definitions have to change together, and so do the internal calls in the constructor and in AddUnit. addRange is still called in lowercase inside AddUnit, and whether it should also be renamed needs a look. Every outside caller of find, units, procedures and ranges has to be found and updated, probably in the symbolizer and the tests. A successful build, with the existing lookup tests passing unchanged, is enough to pin this down.